Outbound figures and lifecycle are incomplete today. An outbound never records when it started. It also never records when it finished, even after every recipient has run through its last step. The statistics scan every recipient row, so they slow down as outbounds grow. Removing a recipient should drop it from the totals and from the status breakdown.

I want the following. An outbound that has run its course should be stamped as completed. Its figures should stay cheap and correct however recipients are written or removed. An outbound seeded with months of back-dated history should show that year of daily activity and its totals.

Today the runner publishes an outbound and sends due steps, but nothing stamps startedAt or completedAt. When dueRecipients comes back empty, runOutbound simply returns. countRecipients groups outbound_recipients by status through a partial index, and that still reads every recipient. dailyActivity steps through outbound_touch_quarters one quarter at a time and works out the local day in C++. The tests reflect this. The outreach-limit test checks that the recipient's status is "completed" but not the outbound's completedAt, and the zone test leaves `skipped` unused.

For the counts, I move to a per-outbound, per-status table that the database itself keeps up to date on every recipient change. It is rebuilt from the recipients at each start. That makes the figures read a few rows whichever code path writes a recipient, and the old stats indexes can be dropped. The alternative is to update the counts by hand in the records layer. I reject it because a writer that bypassed that layer would quietly drift. For daily activity, I let SQL group quarters into days within each offset span. A day split by an offset change then adds its two halves.

Completion needs care. It applies only when autoAdd is "none" and selection is not in progress. Otherwise new recipients could still arrive. It also applies only if completedAt is empty and finished() says there is at least one live recipient and none is pending or in_progress. I check this when nothing is due, and after a pass that neither stopped nor filled the evaluate batch. An outbound with zero recipients must not count as finished. The outbound stays live for replies. Separately, the pass and writeOutgoing should share one moment, so that a touch and its message agree on the time.

The tests should pin these points. After the last step, completedAt is set on the outbound. Deleting the skipped recipient leaves totalRecipients at 4, and the breakdown drops to a single status. In a new test, seedHistory writes 60 recipients over 90 days. It should report 60 total and more than 30 contacted, with more than 20 days of activity. The earliest day should fall before the date 60 days back.